The daily backup rotation treats any file matching the backup name shape as a backup, even when its date or time is impossible, such as month 13, 30 February or hour 24. Such files can be counted, deleted, or taken as the day's backup. They should be left alone instead.

Right now namePattern only checks the shape of the name: the stem, a group of digits in the form yyyy-MM-dd, six more digits and ".db". The function matching keeps every file whose name fits that pattern. A stray file like test-2025-13-01-081530.db therefore joins the rotation. It can push out real backups from the count of the newest to keep, it can itself be deleted, and it can be taken as today's backup. I'll also capture the six time digits as a group. In matching, I'll accept a name only when the date parses as a valid QDate with DateFormat and the time parses as a valid QTime with "HHmmss". A stricter regex could probably rule out some bad dates, but it can't cleanly handle month lengths or leap years, so parsing is the better check.

Because matching is the one filter used for both complete and partial names, probably both paths get the same check. In rotationKeepsTheNewestOnly I'll add three names among the files that must survive: month 13, 30 February and time 246000. The test should show that these stay on disk, that they aren't counted toward the three kept, and that they aren't taken as the day's backup.